Note bodies come out wrong depending on how they were stored. Some are UTF-8 with or without a mark, some UTF-16 little- or big-endian with or without a mark, and some are legacy GBK or Big5. Clipped pages add a further problem: they often keep the <meta charset> of the web page they came from, even when the body was saved in a different encoding. Every page the program writes for a note must be read back by the engine as the same text, in every one of these cases. Otherwise imported notes show mojibake.

Today DecodeNoteBody detects encodings on its own. It checks for FF FE or FE FF marks. It calls IsUnmarkedUtf16. It drops a UTF-8 mark only when the value is longer than three bytes, and falls back to DecodeUndeclaredBytes for the rest. The INI reader also checks marks by hand and then calls DecodeUndeclaredBytes, and GetTextFileEncoding compares raw head bytes. So each caller carries its own copy of the mark rules, and they are probably not identical. The body path also has nothing to tie what the program decides to what the engine later decides when it reads the written page. A clipped body that says charset=gbk but is really stored another way is where the two can split.

I want a single shared path. DecodeNoteBody asks FindUnicodeEncoding first. If the result is UTF-16, the body is not cut at the first zero byte, and the decoded text is trimmed at its first zero character instead. Otherwise the body is cut at the first zero byte and passed to DetectTextEncoding with CharsetDeclaration::kNone. I use kNone because a body's own <meta> is not trustworthy. A value that is exactly the UTF-8 mark still decodes as itself. The INI reader moves to DecodeText with kNone, and GetTextFileEncoding moves to FindByteOrderMark. Tests of helpers that no longer need their own coverage go away, and a big-endian case is added to the LoadTextFile tests.

The new test should cover the whole round trip: import, then read the page back and look for the expected text. Under zh_CN it runs marked and unmarked UTF-8, marked UTF-16LE and UTF-16BE, unmarked UTF-16, GBK behind a gbk <meta>, and undeclared ANSI. Under zh_TW it runs Big5 behind an http-equiv <meta>. The locale matters because the undeclared ANSI fallback probably depends on it.